The download thread's log messages are written through plain qInfo, so they cannot be told apart from other subsystems' output or filtered separately. Transfer-related messages, including those from the background download entry point, should carry the transfer logging category. That way they can be enabled, silenced or grepped as one group.

Right now downloadInBackground logs its start and any exception escaping job.download through qInfo().noquote(). That goes to the default category, mixed in with everything else the app prints. The rest of the transfer code is moving to a shared category, lcTransfer. Its declaration probably lives in util/log.h, which I still need to check. So this file has to include that header and use qCInfo(lcTransfer) instead. I keep the message text and the noquote formatting exactly as they are so existing readers of the log see the same lines. I use the category macro rather than wrapping qInfo with a prefix, so the standard QT_LOGGING_RULES filtering works.

The behaviour of the catch block must not change. It still turns any std::exception into DownloadFailed {} on the channel. Only the log sink differs. A test could install a message handler and check that both messages report the transfer category name. It should also confirm a throwing job still sends DownloadFailed.